The job progress window always opens the fixed local record file and prints that raw path in its status line. Users who choose their own record location, which may now be a shared server, need this window to open that same record. Its status line should show the location in a form fit for display instead of the raw string.

Today JobWindow builds its RecordStore from RecordStore::defaultPath() whenever no path comes in through its options, so it ignores any record location the user has picked. Both status messages, the error line in reload() and the "记录文件" line, append m_store->path() verbatim. The records dialog and the record bar are moving to RecordStore::userRecord(), which falls back to defaultPath() when nothing has been set. This window has to follow, or it would read a different record from the rest of the console. Because a location can now be a server address that carries user details and possibly a password, the raw path should not go on screen. shownPath() passes it through shownLocation() first, and I use that for both status lines.

An explicit m_options.path still takes precedence over userRecord(), so callers and tests that pass a path behave as they did. A test should pin three things. With an empty path option, the store uses whatever setUserRecord() last set. After a failed reload, the status line holds shownPath(), not path(). A plain local file should probably still display unchanged, but I need to check what shownLocation does with plain paths before a test asserts that.